When the folder tree window opens, or a folder is listed, the tree is supposed to show the selected folder. Often it does not. The tree reads folders in the background and keeps inserting and re-sorting rows above the selected folder after it has scrolled there, so the folder ends up pushed out of view. This is worst in a parent folder with many siblings. The selected folder should stay in view until the tree has finished reading, unless the user has moved the tree by scrolling, clicking or typing. If they have, their position must be left alone.

Right now BuildTree connects QFileSystemModel::directoryLoaded to a lambda. While scroll_pending_ is set and there is a valid current index, it scrolls that index to the centre. When the folder just loaded is the parent of the current index, it clears scroll_pending_. That treats the parent's load as the end of the work, but it is not. After directoryLoaded the model still inserts rows and sorts them with a delay, and rows arrive above the selection as well as below it. The last scroll therefore happens before the layout settles, and every later insert or sort shifts the folder down and out of view. With forty siblings and the listed folder near the end, this should show up reliably.

The problem is not a missing load event, so I won't look for a better moment to stop. Instead I'll keep the selection in view after every change that can move it: directoryLoaded, rowsInserted and layoutChanged. I'll also react to resizes of the viewport, because a dock being shown or resized changes where the centre is. All of these call one member, KeepCurrentInView. It does nothing unless scroll_pending_ is set, and otherwise scrolls the current index to the centre.

With no natural end point, the thing that ends the behaviour has to be the user. Without that, background loading would keep dragging the view back while they scroll. I'll install the event filter on the viewport as well as on the tree itself. A mouse press, a wheel event or a key press on either one clears the flag. Dragging the scrollbar never reaches the viewport, so I'll also connect QScrollBar::actionTriggered on the vertical scrollbar to clear it. I'll reword the comment on the flag in the header to match. Programmatic scrolls do not fire actionTriggered, which matters: our own scrollTo calls must not clear the flag.

For the test, I'll create forty sibling folders, open the window on one of the later ones, and show the tree. Then I'll wait for directoryLoaded on the root, the parent of Data and Data itself, and process events twice so the delayed sort runs. The test checks that the current index is still the listed folder and that its visual rect lies inside the viewport rect.